Reading a global, or a table field whose name is a constant string, costs a full hash lookup every time, even in tight loops that hit the same name in the same table over and over. Scripts that lean on globals and `obj.field` or `obj:method()` access pay for this on every instruction. I want these constant-name lookups to be noticeably cheaper in the common repeated case. The results must stay exactly the same: correct after tables grow or are rehashed, when one name is looked up in different tables, and when keys are removed. Line and count hooks must still fire as they do now.

Today `L_GETGLOBAL` calls `VmTableGetString` on the closure's globals table each time. `L_GETTABLE` calls `VmTableGetFast`, and `L_SELF` calls `VmTableGetString`. Each call hashes the string and walks the collision chain. The key in these cases is a constant of the running prototype, so the same `VmValue` in `p->k` is used on every execution of that instruction. That gives me a natural place to remember where the key was found last time. The constant's `aux` word can hold the node index. I still need to confirm nothing else uses `aux` on string constants.

I'll put the lookup in one inline helper, `GetStringConstant`. It reads the hint and checks that the hint is below `VmNodeCount(t)`. It then checks that the node's key is the same interned string, comparing the gc pointer and the tag. If both hold, it returns that node's value directly. Otherwise it falls back to `VmTableGetString`. On a hit that isn't `&vmNilObject`, it stores the node index back, computed from the value pointer minus `offsetof(VmNode, val)`. Writing through a const pointer needs a `const_cast`, which I accept here because the hint is only a cache. I'm not keeping per-instruction or per-table caches. The constant is already at hand, and any node of `t` holding the key is by definition its entry. So a hint left by another table, or by `t` before a rehash, can only cause a miss, never a wrong answer. The bounds check covers a table that shrank.

There is one edge case. A node can still hold the key while its value is nil, after an assignment of nil. The helper then returns the nil value, and the callers already treat a nil result as the cue for the slow path with metamethods, so nothing changes there. In `L_GETTABLE` I take the hinted path only when C is a constant and `rc` is a string. A register key is not a prototype constant, so I must never write into its `aux`. `L_SELF` follows the same rule based on `VmIsConstant(VmGetC(i))`.

While touching the dispatch loop I also want fewer values kept live across it. `cl` and `p` are cached locals that every reentry, return and inlined call must keep in sync. I'll derive them on demand from the frame's function slot (`base - 1`) through two local macros. Those macros are undefined at the end, alongside the others. Then the inlined script-call path and the return path only need to refresh `k`, `pc` and `lastPc`. This probably eases register pressure in the hot loop, which matters more once the fast path is inlined. For the same reason `lastPc` becomes an instruction pointer, with null on entry instead of -1. `TraceExec` then converts it to an index only when the line or count hooks are set, and it drops its unused `ci` parameter.

The other users of `cl` and `p` all need switching. Those are `L_GETUPVAL`, `L_SETUPVAL`, `L_SETGLOBAL`, `L_CLOSURE`, the `next` lookup, the `currentCallIndex` computations, `LabelJump` and `InCode` in the label return. Each must read from the frame at the moment it runs, after any `VM_RELOAD` has refreshed `base`.

Tests should cover repeated global reads in a loop. They should read one name from two different tables alternately through the same instruction. They should read after the table grows enough to rehash, and after a key is set to nil and then set again. Method calls via `:` with constant names need coverage too, as does `t[k]` with a non-constant string key. Line hooks need checks as well: one event on function entry, no spurious event when a frame resumes after a call or a return, and count hooks still decrementing as before.